Saving an audio unit's state is not reliable when memory runs short. Some CoreFoundation allocations during the save go unchecked. A dictionary can silently lose a key and still be handed to the host, so it restores as a different state. Other failures throw out of the save, sometimes after a dictionary has already been handed out, or leave objects alive. A save that runs out of memory should answer memFullErr, hand out nothing and release everything it built. A save that succeeds should contain every key it meant to add.

Right now AUBase::SaveState builds its dictionary through a local Owned alias, a unique_ptr with a CFRelease deleter. It throws std::bad_alloc only if the top dictionary itself fails to be created. The CFNumberCreate inside AddNumber is never checked, and neither is CFDataCreateMutable. Every CFDictionarySetValue is trusted to have worked, but the platform can drop an addition when it cannot allocate. The result is a dictionary that looks complete and is missing, say, the type or the data key. The host stores that and later restores a different state. The bad_alloc that is thrown escapes the entry point rather than becoming an OSStatus.

The same Releaser/Owned pair is repeated in the wrapper's file. VeridaneAUWrapper::SaveState also has an ordering problem. It lets the base write straight into *outData, then creates the processor's CFData and may throw. At that point the caller already holds a dictionary that lacks the plugin state, and the answer is an exception, not memFullErr. AUScope::AddElementNamesToDict uses raw create and release calls, so any failure partway through leaks the names dictionary and its keys.

I want one small shared header instead of copies. I'll call it CFAdditions, and it will hold four things. CFOwned is the owning pointer. OwnCreated wraps a Create result and throws std::bad_alloc on null. AddNewKey sets a value and throws if the key did not actually land. AppendAllBytes does the same check for CFDataAppendBytes, which the saved-parameter writer uses. With these, every step of a save either works or throws. In AUBase::SaveState I put the whole build inside one try block that turns std::bad_alloc into memFullErr. The owned dictionary and its parts unwind on the way out, and *outData is written only on the success path, through release(). I could check each call's return and bail out by hand instead, but with a dozen additions and nested helpers like AddElementNamesToDict that would be noisy and easy to get wrong. An exception confined to this function is simpler. The small CreateDictionary helper keeps the two dictionary creations from spelling out the callbacks twice.

The wrapper follows the same rule. It saves into a local, takes ownership of that local as a CFOwned mutable dictionary, adds the processor's state inside its own try, and only then releases into *outData. If the base fails, it returns that status with nothing handed out. If the processor's state is empty or too large for a CFIndex, the dictionary still goes out without the plugin-state key, as it does today. RestoreState's mutable copy moves to OwnCreated, which keeps its existing bad_alloc on null. The one spot in AUBase::RestoreState that used Owned becomes CFOwned, with the same behaviour.

Some edge cases need care. mCurrentPreset.presetName is borrowed, not created, so it goes through AddNewKey without OwnCreated. The element-names loop still stops after the first scope that has a named element. Exceptions that are not bad_alloc keep propagating as before, and I am not widening that.

The test should fail each CoreFoundation allocation a save makes, one at a time. Each run must answer memFullErr, leave the output null, and keep the live object count unchanged. The first run where no failure is injected must answer noErr. A helper in the test support can loop the skip count until injection stops biting, and then apply the same loop to both the base and the wrapper saves.